Choosing a serial device from the Port menu while the port is set to Simulate switches to COM1 at once. The configuration file is not rewritten, though. If the program does not close cleanly, the next start is back in simulation and ignores the chosen adapter. The switch to COM1 should be saved the moment the device is chosen.

Today ChooseSerialDevice stores the stable name in the preferences file, tells the port about it, and sets PortNumber to 1 whenever it is outside 1 to 4. It then opens the port. MZ4800.INI is left alone, and the existing test even asserts that the file does not exist afterwards. Because of that, PortNumber = 1 lives only in memory until something else writes the configuration, probably the close. A crash or kill in between means the next start reads Simulate and never reopens the device. The fix is to call WriteConfiguration inside the same branch, and only there. If the port number was already 1 to 4, the INI is already correct and rewriting it would be needless. A write failure should not abort the choice, so I catch it and report it as an Error message with an Ok button.

The test then has to change from "no INI" to reading the INI that is written. It checks that the file has 104 CRLF lines, that line 14 (index 13) is "1", and that no device text such as "FTDI" appears in it. The device belongs only to the preferences file.